With F 15 1 set, the wall-law step currently applies no wall laws at all, so the simple whole-grid wall routine never runs. That option should apply the whole-grid `wall` routine once, on the main thread. Callers also need a way to run the wall laws serially on the main thread alone.

Right now `wallLawStep` returns at once when `FlagWallDLL >= 1`, `FlagWallNew != 0`, or `FlagWallAll == 1`. Otherwise it calls `wallall` serially when `flowpar::threaded(flowpar::kWallLaws)` is false, or dispatches per block. So F 15 1 silently skips the wall treatment, though `wall` exists for exactly that case. The header comment even records that F 15 1 applies none. I'll move the serial choice into a new `wallLawsSerial`, which picks `wall` when `FlagWallAll == 1` and `wallall` otherwise. `wallLawStep` then routes to it both for F 15 1 and for the unthreaded case.

`wall` covers the whole grid, so it must not go through the per-block dispatcher. It has to run once on the main thread even when threading is on. That is why the F 15 1 test goes ahead of the threading check. The early return for the DLL and new-wall flags stays in both functions, so a direct call to the serial path honours them too. The header comment needs updating, and any serial call sites should probably move to the new function. A test should check that with F 15 1 and threading enabled, `wall` runs exactly once and `wallallOpenMP` does not run.